Hovering a tool bar button in the main window shows no tooltip. Each button should show the short tip from its command's string resource, the part after the line break. The log-in button should say "LogOut" while a user is logged in, as its menu entry does.

Right now the frame class handles WM_SETMESSAGESTRING for status-bar prompts but does not answer the tooltip control's TTN_GETDISPINFO notifications. So a tool bar asking its frame for a button's tip gets nothing back. Command strings are already written as "prompt\ntip", and I'll add a virtual GetToolTipText(UINT) to the frame that loads the string and returns the part after '\n', or an empty string when there is no resource or no line break. Making it virtual lets CMainFrame return "LogOut" for ID_FILE_LOGIN while logged in, without the handler needing to know about log-in state.

The handler, OnToolTipText, is mapped over the whole 0–0xFFFF range for both TTN_GETDISPINFOA and TTN_GETDISPINFOW, because the tool bar's tools are numbered by their command IDs. It declines (returns FALSE) when TTF_IDISHWND is set or the tip is empty, so other tools keep working. The text goes into the fixed szText buffer, first cut to fit a narrow 80-char buffer and converted with CP_ACP in the wide case. Tests should cover a string with no '\n', a missing resource, a very long tip that must be cut, the wide and narrow notifications, and the logged-in override.